Several source and test files still carry lines wider than the width the project now wants, so the formatter's output no longer matches what is checked in and long lines are awkward to read side by side. Everything should be reformatted to the narrower width so the formatter run is clean again, with behaviour unchanged.

In this file, two spots no longer match the formatter at the narrower width. The first is the name computation in FindOption, where the substr call on word is one long line. The second is the kOptions table, where the padding that aligns the two entries per row is computed for the old width. Nothing about parsing changes. Options are still matched by name after one or two leading dashes, and the text after '=' is still split off the same way. Only whitespace and line breaks move: the name assignment breaks after the equals sign, and the table padding shrinks by a couple of columns.

I'm letting the formatter produce all of this rather than hand-wrapping, so the result is reproducible. The width setting itself probably lives in the shared formatter configuration, which still needs a look. The same reflow has to happen in the other touched files too: main's debug-output call, the StartVideo error message, the ternaries in the tests, the StartWithTermPending signature, and the commandLines initializer. No test needs to change. The existing suites should pass as they are, and a formatter check over the tree should report no differences.